The same positional-read loop, which reads until a byte count or end of file and retries interrupted reads, exists twice: once privately in the descriptor input stream and once in the replacement file stream. Keep one shared copy so the two cannot drift apart, with behaviour unchanged.

Right now the input stream's source file has a readAt helper in an anonymous namespace. It loops over ::pread and retries on EINTR. It returns -1 on any other error, stops early when pread returns 0 at end of file, and otherwise returns the bytes read. ReplacementFileStream carries a near-identical copy using std:: integer types and calls it in writtenBytesAt and holdsWhatWasWritten. I'd rather not keep two copies of the loop, because a fix to one can easily miss the other. Since the input stream already owns the descriptor-reading logic, I'm making its version a public static member, DescriptorInputStream::readAt, declared in the header with a doc comment. I'm leaving bufferSize in the anonymous namespace.

ReplacementFileStream then includes DescriptorInputStream.hpp, deletes its own copy, and calls the qualified name. Both callers already compare the result with the requested size and treat a short read as failure, so their behaviour stays the same. The signature uses uint64_t/int64_t without std::, which probably relies on the header already bringing those names in, so that is worth checking. A test should pin down a full read, a short read at end of file, and -1 on a bad descriptor.